The two-line error box (TFErrCMDlg) cuts off text. On a database failure, the first line carries an error code and the second line carries a long engine message. When a line's text is wider than the panel the design gives it, the text is clipped, even though the screen has room to show it. A clipped code or message is useless to the operator and to whoever they report it to. Every line should show in full: the box widens as needed up to the screen's width, and only wraps beyond that.

FormShow sizes the box with boxWidth, which is passed the screen width and takes the two lines' text. Only the longer line, chosen by cp949 byte length, is resized to w - 10. The other line is forced back to kLineWidth. Wrapping happens only when boxWidth without a cap exceeds the screen. So the box follows the design's estimate, not what the text actually draws at. A line can be longer in pixels than its byte count suggests, or the shorter line can still overflow kLineWidth. In both cases the text is cut but never wraps.

I will measure each label the way it is painted: fontMetrics().boundingRect over a wide rectangle with the label's own alignment. The box width becomes the larger of the uncapped design width and the panel's x plus the wider measured line plus 10, clamped to screenW when that is known. Each line wraps when its measured width exceeds the room left beside the icon. Otherwise it gets at least its text width, and the design width still applies: w - 10 for the longer line, kLineWidth for the other. I am deliberately not trusting the cp949 comparison for anything beyond picking which line takes the design width. The byte count is a design rule, not a pixel measure. The existing growth of height for wrapped lines carries on from there.

Tests should cover both cases. Lines that fit, such as ten wide Hangul syllables each, keep the design sizes: the box is 20 * 18 + 15 and the second panel is the box width minus 10. For cases like a database failure, or a second line that is longer in bytes, every panel's bounding text should fit inside its label and inside the box, and the box should stay within the available screen geometry.